Walls and rooms each build their edge dimension annotations with their own copy of the same code: the same offset value, the up vector, length formatting in the user's units, and the scene layer. Because of this, the two can drift apart. I want both to produce their edge dimensions from one shared definition, so they always look and behave the same.

Right now HWallNode::queue_annotations and HRoomNode::queue_annotations each push an annotation::Cotation by hand. Each passes a k_cotation_offset of 0.1f from its own file, an up vector (k_up in one, an inline glm::vec3(0, 1, 0) in the other), the distance formatted through UnitSystem::format_length(true, …), the style, and annotation::k_scene_layer. The only things that actually differ are the endpoints and the style. So I'll put that construction in one free function in the shared helpers file, next to append_band and collect_furniture_nodes. It takes the queue, the two points and the style. The offset constant moves there, and both node files drop their copies.

The helpers file needs the UnitSystem and AnnotationQueue headers. The header can forward-declare AnnotationQueue instead of including it. In the wall file, k_up probably stays, because other code there likely still uses it; that needs a check. Behaviour should not change at all: the same points, offset, text, style and layer. Existing annotation tests should still pass, and I could add a test that checks one pushed edge dimension's text and placement.